When a conversion finishes, stops, or is refused, the main dialog shows at best a short summary, and that summary is lost. A bad output folder is signalled only by focusing its edit, and a refused file name gets no message at all. The result should be shown in the file-name label, with every failure listed in its tooltip. It should survive a language switch, being redrawn in the new language, and it should clear as soon as the user does something else.

Right now runEnded takes no arguments. convert() resets labelText to "..." when a run starts. A folder that cannot be prepared is reported only by giving the folder edit the focus with its text selected. The dialog keeps no record of what went wrong, so translate() can only show whatever text is already there. I'll keep a ZnRunReport member, report_, in the dialog. The label and the tooltip are then built from it through language keys each time, rather than storing one finished string, so a language change can rebuild both. showReport stores the report and sets the label. labelDetails gives the tooltip, which is empty when nothing failed. An empty report shows "...".

runEnded now passes the report, and convert() hands refusals to showReport. A refused name focuses the file edit, and a refused folder focuses the folder edit. A private clearReport will drop the old report once the user acts. I still need to check which handlers call it. Tests should pin down the label and details in two languages for every kind of report, including a stopped run with failures and reasons that carry a system error.